Code that holds a block state id has no simple way to ask the registry which block the state belongs to or what flags it carries. It has to index the raw per-state tables itself, and nothing guards against ids past their end. I want both lookups on the registry, answering air and no flags for out-of-range states. Separately, appending a finished block should be usable from outside the registry's loading code, so tools and tests can build registries directly.

Today a caller with a StateId reaches into the inherited state tables, state_block to find the block index and state_flags for the flags, and indexes them without any bounds check. I'd rather put two small const members next to state() and parse_state(). block_of returns blocks[state_block[state]] when state is below state_block.size() and blocks[0], air, otherwise. flags_of returns state_flags[state] under the same kind of check and 0 past the end. That matches how state() already falls back to state 0 when a name is missing. A test on a registry loaded from a palette alone should pin down that state 0 carries the replaceable flag and that an unused id such as 5 gives no flags and the air block.

push_block is currently declared only in the loading code's internal header. I'll move its declaration into the public registry header and remove the internal one so there is a single declaration. Its comment needs to say the caller must already have checked that the run fits, because push_block does not check it. Other callers probably need a look to be sure nothing else relied on the internal declaration.